The packed builder's attribute appending spells out the entry byte layout (length prefixes, with the name length scaled by 4, then name and value) on its own. It should produce entries through the block's shared encoding, so builder output cannot drift from what the block reads.

Today `add_attribute` hand-assembles each entry. It writes two length prefixes with `packed_block::put_length` into a 20-byte stack buffer, the first holding `4 * name_length` and the second `value_length`. It then appends the lengths, the name and the value in three separate `append` calls. That duplicates knowledge of the entry format, including the unexplained factor of 4, inside the builder. Any change to how `packed_block` encodes entries would leave the builder silently out of step.

I want the builder to ask the block for the exact entry size, resize `bytes_` by that amount at the current end, and let a single `put_entry` routine write the entry in place. Those helpers need to exist in `packed_block` alongside `put_length`. I give up the old comment's concern that resizing zero-fills the space first. That cost is small and buys one source of truth. The key invariant is that `entry_size` matches exactly what `put_entry` writes, or the buffer ends up with trailing zeros or an overrun. `count_` still increments once per call. Tests should check that the bytes are identical to the previous layout. They should cover empty names and values, and lengths large enough to need multi-byte length prefixes, and confirm that several entries read back correctly.